An encode can end with exit code 0 but still fall short of its input, and the batch run treats that as success. This happens when the input is cut off after it was probed, for example a file truncated while it is being converted, or when the start point lies past the end. Such a file should fail when the encoder's output shows it is incomplete or holds nothing. When only the output's length gives it away, the file should be kept, but the error log should warn that it ends well short of the probed length and the error window should open.

Today the run trusts exit code 0. The only exception is a check for encoder lines beginning "Error writing trailer of " or "Error closing file ", which catches a full disk or a vanished folder. An input that shrinks after its probe passes that check. So does an encode whose start point lies beyond the end. The MP4 demuxer does complain with "partial file", and an AVI read up to its cut end produces a shorter file with no complaint. Both still count as Done. The folder tests cover a deleted input, an unwritable folder and a full file system, but nothing covers a short result.

The run-side fix puts a check on the output after the encoder exits, guarded so it skips exports, files that already failed and aborted runs. The check asks the injectable InspectOutput service about the file. If it is missing or empty, the file becomes "Error (0)", or "Error = 0" in two-pass mode. If it is only short, the file is compared with the probed length and a warning is logged through the new OutputEndsShort text. A warning fails no file, so I keep a separate count in the RunContext. The error window then opens for errors or warnings unless the run was killed, while the caption still counts only errors. I would rather not keep adding encoder message prefixes one at a time. That approach cannot catch the AVI case at all, because nothing is printed there.

To exercise this in this file I need an input that is whole at probe time and cut at encode time. The cleanest seam is the ProbeMediaFile service. I start from BatchRunServices::Real and wrap the real rendomat::ProbeMediaFile, so the probe reads the full length and the file is then resized to 34% of its size. That needs the media Procs header. The clips come from lavfi sources: a 10-second 160x120 test pattern at 25 fps plus a sine wave, about 10 seconds each. The MP4 case is written with +faststart and mp2 audio, so its index sits in front and the encoder can notice the missing data. The two AVI cases use mpeg4 with libmp3lame.

The test is one table of three cases, each under a SCOPED_TRACE. The cut MP4 must end as "Error (0)" with one logged error containing ": partial file". The cut AVI must stay "Done" with zero errors, while the log contains "Warning: the output ends after ". The third case is not cut. It sets AdditionalParams to "-ss 100", past the end of the clip, and must fail as "Error (0)" with "nothing was encoded" in the log. In every case the error window must be shown, including the warning-only AVI case, which checks the new rule for opening the window.

Alongside this file, the header comment needs rewording to mention cut inputs and the keep-with-warning outcome. The fault tests elsewhere gain "no-output" and "empty-output" encoder fakes. The CLI fault list needs the same case. Parameter names there must swap '-' for '_', because gtest rejects dashes in test names.